When the data folder is refused, the alert suggests running with "--data-dir" and a folder in the home. It does so even when that folder could not be made either, for example when root owns the home or its .local. Following the advice only brings the same alert back. The suggestion should be given only where the folder could really be made. When nothing can be offered, the alert should say so and ask for a writable folder of the user's own. A lock file that is not a regular file (a FIFO, a folder, a socket, a device or a link) should be refused by name, saying what it is and how to remove it. Nothing in the folder should be touched or waited on.

Today `ownFolderFor` returns the app's standard data location unless it is the refused folder or lies inside it. Otherwise it returns `~/<applicationName>`. It never checks whether either could be made. `refusalMessage` always builds the "--data-dir" suggestion from that result, and the text always ends with "open the app with a folder of your own" and the command. For a user like "nobody", whose home is root's, the alert names a folder under that home, and choosing it fails the same way. The lock handling has a similar gap. `takeLock` opens the lock file with `O_NOFOLLOW | O_NONBLOCK`. When the open fails, it reports a link on ELOOP and otherwise reports "not writable". A folder or a socket at that name is therefore misreported as a permission problem, and the user is never told what is actually there.

For the suggestion, I want a check of whether the app could make the candidate as this user. A candidate that already exists and is not a directory is refused. Otherwise the check climbs to the nearest existing ancestor and asks `faccessat` for W_OK|X_OK with AT_EACCESS, making nothing. Both candidates are tried in order, and `std::optional` expresses "none". The texts then need to split: `dataFolderNotMade` and `dataFolderNotWritable` end in a `%3` that is either `dataFolderOfYourOwn` with a command or `dataFolderNoneToOffer` with plain "--data-dir DIR". I prefer this to simply dropping the suggestion, because the user still needs to know which option to pass.

For the lock, the clear outcome is a new refusal reason carrying what is there. On open failure, the code can `fstatat` with AT_SYMLINK_NOFOLLOW and classify the entry as a folder, a device, a socket, a link or a FIFO. The alert names the file and the kind, and gives `rm` or `rm -r` with the path. O_NONBLOCK stays so that a FIFO nobody writes to cannot hang the open.

In this test file, the existing /proc test's expected text must wrap its command in `dataFolderOfYourOwn`. The new test needs the app's program run as another user with different arguments, including none for the default folder. So I generalize `setUpApp` into a `setUpProgram` that takes the program and its arguments, and move the setuid child modifier and its status-77 skip check into `runAsUser` and `couldNotSwitch`, so that the old test and the new one share them. `Ended` should also keep standard output, because the alert text has to come back from a child process. The child I have in mind, `DATA_FOLDER_CHILD`, prints each alert followed by a NUL, so exactly one alert yields two parts when split. That helper program probably still needs building and wiring into the test target.

The user-home test runs only as root and covers four cases. In the first, root owns the home and the default folder is used, so nothing is offered. In the second, root owns the home and ~/Tavesh is named, which is the folder offered before; nothing is offered either. In the third, the user owns the home and the data folder sits below a root-owned folder, so the default location is offered. In the fourth, .local is root's as well, so ~/Tavesh is offered instead. When nothing is offered, no "--data-dir" line may mention "~" or the home path. The real app program must also exit with `kRefusedDataFolderExit`, and the whole tree must compare equal before and after the runs.

The lock tests cover a FIFO, a non-empty folder, a bound socket (guarding the `sun_path` length), a link to a file beside the folder and a dangling link. A separate case builds a null character device with `mknod` and skips when that is not permitted. Each case checks the alert text, some screenshots, and the program's exit status. It also checks that neither the folder nor its parent changed.